On rows with wide answers, the enlarged answer box runs past the right edge that normal answer boxes use, out to the column frame, so the layout looks ragged. The wide box should keep the same right edge as a normal answer box, gaining its extra width only on the left, ending just right of the narrowed draw box.

Right now a wide answer narrows the draw box to kNarrowDrawWidth (930), shifts the answer box left by kWideAnswerShift (285) and gives it kWideAnswerWidth (1440). A normal slot is kSlotWidth (1095) wide, so the wide box's right edge sits 1440 − 285 − 1095 = 60 units past where a normal answer box ends. That overshoot is deliberate in the current comment, which says the box reaches to the column's frame, but it is exactly what breaks the alignment.

The fix is in the constants, not the placement code. For the right edge to stay put, shift minus width must equal −1095. So the answer box moves left by 360 and is 1455 wide. To make room on the left, the draw box shrinks further, to 900. I update the comment to say the right edge stays where it was. I still need to check how the column's x values place the draw box, to confirm the new left edge clears it. A layout test should check that a wide answer's right edge equals a normal slot's right edge, and that its left edge does not overlap the draw box.